The settings dialog gives no way to pick the display size, although a display size setting exists. Users need a "显示大小：" drop-down of percentage sizes next to the OK/Cancel buttons. The generated mockup of the dialog should show that control too, so it keeps matching the real dialog.

The function settings_mockup draws a picture of the settings dialog. It writes the label texts, draws the check boxes, and fills each edit box with its cream colour and sample contents. Then it places the skin buttons. The real dialog is gaining a combo box at 78,150, sized 56 by 18. It has a "显示大小：" label at about 16,151, and the background now draws a well for it. If the mockup stays as it is, it shows an empty well with no label, and it no longer matches the real dialog.

I'll add the label to the labels table at 16,154. That follows the pattern of the other rows, whose mockup tops sit a few pixels below the dialog's label tops. I'll fill the shared kDisplaySizeBox with kEditFill and write "100 %" with the same 2,3 inset and kEditText that the edit boxes use. That text matches the "%1 %" format of the combo items. A separate fill is better than putting the box into kEditBoxes, because that array probably drives other edit-box handling, and the background comment says the box has a well of its own. A test should check that the mockup pixels inside kDisplaySizeBox carry the fill and the text.